At shutdown, while a block still has a buffer, its held lines get one last delivery attempt, bounded by the time-out. Log messages from that final attempt should still name the block they belong to. Otherwise operators cannot tell which block the last flush came from.

Today pl_config_free calls ws_records_remove first. Only after that, when pl->buffer is set, does it call ws_delivery_stop. The comment says the sender stops and what is still held gets one attempt per batch. So the final flush runs after the block has already left the records list. Anything that identifies the block by looking it up in that list probably finds nothing at that point, perhaps through ws_block_instance or similar. That lookup path still needs a check. The fix is to move ws_records_remove after ws_delivery_stop but before ws_delivery_destroy. That keeps the block listed while its last lines go out, and it still leaves the list before its delivery state is freed.

I keep the null check and the rest of the teardown order as they are. ws_transport_free still wipes the secrets before the header lists go. A test should free a block that holds buffered lines and check that messages from the shutdown attempt carry the block's name. It should also check that the block is gone from the list once pl_config_free returns.